Building the per-directory index for a directory comparison always uses a stable sort and then a duplicate-removal pass. On large trees this costs extra memory and time that almost never pays off. Paths collected from one walk are unique. Duplicates only appear when a file name is not valid UTF-8 and is repaired to the same text as another name. The common case should sort as cheaply as possible. When repaired names do collide, the first one walked must still be kept. The content-comparison pass should also avoid repeated growth of its pending list.

Right now `build_index` walks the tree and pushes one `IndexEntry` per item. A relative path that is not valid UTF-8 goes through `lossy_utf8`. Afterwards the code always runs `std::stable_sort` by `rel`, then `std::unique`, then `erase`. The stable sort exists for one reason: when two raw names repair to the same text, the first one walked survives the dedup. But that collision can only happen if at least one name was repaired. Otherwise every `rel` is a distinct substring of a distinct walked path. So on almost every tree we pay for a stable sort, which typically allocates a buffer of about half the index, plus a linear dedup pass, and neither does anything.

My plan is to record whether any repair happened during the walk. I'll split the valid and invalid branches so the invalid one sets a `repaired` flag. Then I'll move the sorting into a small helper in an anonymous namespace. With no repairs it uses plain `std::sort` and returns. With repairs it keeps the existing stable sort and unique. I'm choosing this over always using `std::sort` and deduping afterwards, because an unstable sort would make it arbitrary which of two colliding repaired entries survives. I'm also choosing it over dropping the dedup, because repaired collisions would then produce duplicate rows. The comment that explains stability should move to the helper, where it now applies.

Edge cases: a repaired name that doesn't collide with anything takes the slower path, which is correct, just not optimal. A repaired name that collides with a valid name that happens to equal its lossy form should also be covered, since the stable path handles any equal `rel`. The merge in `compare_dirs` presumably relies on the index being sorted and unique, and both branches keep that true.

Separately, in `compare_dirs`, when `by_content` is `ByContent::Yes` I'll reserve `pending` to `std::min(li.size(), ri.size())`. Only paths present on both sides can need a content check, so that bound is enough. Tests should check that an index of valid names comes out sorted with nothing lost. They should also check that two invalid names repairing to the same text leave exactly one entry, and that it is the one walked first, on filesystems that allow such names.